When a save into a Notes database fails, the log shows only "Creating NSF Database." (or "Opening existing NSF Database.") and then "Database not created.", and the box says the same. The user cannot tell why. The cause might be a file already sitting there, a missing template, a read-only folder or file, a foreign or non-database file, or another program holding the database. Before the "Database not created" box and its line, the log should carry one line that names the database path, says whether it could not be created or could not be opened, and gives the reason in plain words.

Right now RunSaveThread checks the status of the create-or-open step. When it is not LNNOERROR, it shows the "Database not created" box, calls termThread, clears the choice and the running flag, and logs "Database not created." The LNSTATUS that says what actually went wrong is dropped, so the user never learns the cause.

I plan to turn the status into a sentence in the user's terms, placed in its own helper that takes the database path, whether we were creating, the status and the template path. It is easier to test on its own that way, and the save thread stays short. The sentence reads "The database <path> could not be created: <reason>." or "could not be opened: <reason>." Whether we were creating comes from *state.existingNsf being 0, read before the code clears it. Only the missing-template reason names the template path. A missing file has two readings: when creating, the folder does not exist, and when opening, the database does not exist. Any other status falls back to a general reason that ends with LNStatusText in parentheses, so no code goes unexplained. I prefer a dedicated log line to squeezing the reason into the box text, because the box events in the existing tests still expect "box Database not created" and that should stay unchanged.

The Notes save tests that assert the exact log need the new middle line. For two saves in the same second, the reason is that a file of that name is already there, with the first database's path. For the missing template, the path is the dated folder plus Output.nsf and the reason names m_template. That means the folder string has to be computed before the expectation. For an existing database that is really a fake SQLite-looking file, the reason is "it is not a database."

The window-level test in the other file should cover the cases one by one: a read-only output folder when creating, a read-only file, a read-only parent folder, a database held open by another writer, a real SQLite file that belongs to another program, a plain text file, and a folder named like a database. The permission cases have to hold under root as well, so the test drops root's override and skips if that is not possible. The header comment on the save-thread contract needs to mention the reason line.